The sources have no consistent layout. Some lines run far past a sensible width, especially long error-message strings and chained conditions. Binary operators sometimes lead a continuation line and sometimes trail. Brace initialisers are written both with and without a space. Short switch cases are crammed onto one line. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file brought to one mechanical, tool-enforceable style, with no change in behaviour. In particular, every user-visible error message must stay byte-for-byte identical.

Right now the statement runner and its neighbouring files are laid out by hand. In expressions like IsAggregate, the `&&` and `||` operators start continuation lines. Brace initialisers are written as `TTypeInfo {VType::Int, 0, false}` and `Value {}`. The arithmetic switches put `case '+': ...; break;` on one line. Several throws carry message literals that run well past any reasonable column, for example the 8120, 116 and 512 messages. The other files show the same habits: the sysprocesses column enum is packed several entries per line, and the option set in KnownOptions is written as a wrapped paragraph. None of this is wrong, but no tool enforces it, so every contributor's editor nudges it a different way.

The fix is to adopt one formatter configuration and apply it to the whole tree in a single pass. I am not hand-tidying selected spots. The existing code suggests leading operators on continuation lines, and I could keep that. I am choosing to break after the operator instead. That keeps the condition readable at the line end and matches what the formatter produces without special tuning. The same pass removes the space before brace initialisers and gives every case label its own body lines. Enumerators and set entries go one per line, which also makes future additions one-line changes.

I need to be careful with the long string literals. The formatter wraps them by splitting them into adjacent literals, and the compiler concatenates those. The text only survives if each split keeps its spaces exactly. The trailing space in "not contained in " before "either an aggregate function" must survive. So must the one in "when the subquery " before "is not introduced with EXISTS.", and the odd "<= , >, >=" spacing in the 512 message. I will reread each split literal against its old form, because clients may compare these messages verbatim.

The other area to check is the comparison chain in the Compare case. There the formatter aligns the nested ternaries on `?`. It reads the same, but I want to confirm that the nesting and the final fallback to `order >= 0` are unchanged. Everything else is whitespace and line breaks. The CheckedArithmetic cases still set overflow or result and break as before. Reordering the enum onto separate lines keeps ColSpid through ColStmtEnd in the same order, so ColumnCount and the SysprocessesDefs table still line up. The comment above the enum relies on that order.

Beyond this file, the pass has to touch every source in the project: the sysprocesses catalogue, the batch runner with KnownOptions and HasAggregate, and the type helpers such as IsInteger, IsText and Precedence. That way nothing is left in the old style to drift back. Whether CI should check formatting still needs a look. Without such a check the tree will slowly regress.

For tests, the existing suite should pass untouched, since behaviour must not move. The most valuable assertions pin the exact texts of the 8120, 116, 512, 402 and 8115 errors, because string splitting is the one place a formatting pass can silently change output. A query that returns a sysprocesses row and checks a few column names and positions would confirm the enum and definition table still agree.